Checking a score currently runs a second, hand-written copy of every text stage. The copy lets each character remember where in the score it came from, and the ordinary conversion keeps its own fast stages. This means two versions of each stage that have to be kept in step. Tests can catch drift between them, but every fix or new rule has to be written twice. I want the check to go through the same stages the conversion uses while still knowing each character's place in the score. The conversion must not become slower or use more memory. The check's results must stay the same.

Today `CheckScore` calls `check::TraceStages` with the text, `options.rewrite_names` and `options.expansion_budget`. From the `TracedConversion` it gets back, it takes the track count, the notices, the part texts and their `check::Origins`, plus a log holding notes and recalls. The part texts are moved one by one into a `PartTable`, skipping slot 0. Each slot's `at` then serves as the origin table when the texts are read and the silent notes are traced. The traced stages are a separate plain rewrite of the real ones. The header comment says the test suite holds the two against each other. That is exactly the duplication I want to be rid of.

My approach is to write each stage once, as a template over an origins type. One choice is a type that keeps nothing, with every operation empty and `kKept` false, so the calls compile away in the conversion. The other is the existing four-bytes-a-character store, renamed `CharOrigins` and moved out of the check namespace into score. The fold stage already shows the pattern: `FoldLine` takes an `Origins&`, a first-character place and a comment-open place, and writes sources through `at.sources()` only under `if constexpr (Origins::kKept)`. A runtime flag or a virtual interface would be simpler to write, but both would cost the plain conversion something on every character. The compile-time choice costs it nothing.

In this file, `CheckScore` will build its own `PartTable`, an `OriginTable<CharOrigins>` and a `StageLog`. It calls `ReadScore` for the track count and calls `PrepareParts` only when that count is above zero. It turns the log into notices with `StageNotices`. After that it frees slot 0's text and origins, because the old code never carried slot 0 forward and only slots 1 and up are compiled. I should check that `PrepareParts` really applies the same rewrite-names and expansion-budget options the traced path took. I should also check that skipping it when there are no tracks matches what the conversion does. The rest of the function can stay the same. `log.notes` still feed `FromStage`, `log.recalls` still fill the recall set, and the per-slot origins simply come from `origins[slot]` rather than `traced.parts[slot].at`.

`ReadingCheck` and its member switch from `check::Origins` to `CharOrigins`. `check::IsWordCharacter` becomes the unqualified `IsWordCharacter`, which I need to be sure is still declared somewhere this file includes once the traced header is gone. `Trace`, `kNoSource`, `StageNote` and `StageEvent` lose their using-declarations and should now resolve in the enclosing namespace. The include of the traced stages header goes away. Probably the conversion headers this file already includes, or the new origins header, supply these names, but I need to confirm that.

Edge cases: with zero tracks, the parts stay as the reader left them, and the origins must still be as long as their text, or the indexing in the silent-note loop goes wrong. Characters written by a stage itself, such as the part tail and bar marks, must carry `kNoSource` so `Unread` skips them as it does now. Recalled text must keep its recall runs so the "同" exemption still works.

The tests that compared traced and fast stages become tests comparing the two instantiations. After every stage the texts and the cuts must match. Every origin must be either none or a place inside the score, and any recall must also lie inside the score. Right after reading, each character with an origin must be its score character folded, or the "~" that comes before a folded "D" or "E". Those checks pin down both that the conversion is unchanged and that the check's positions stay right.